Pasting a long number into the calculator silently keeps only its first 34 characters, with no beep. In hex, or in floating-point hex mode, the pasted text is cut down to fit the limits and beeps once per exceeded limit. That mangles the user's number without a clear signal. A paste that breaks a length limit should instead be refused whole: the entry stays empty and the user hears a single beep.

Right now a paste goes through the same read that cuts text to its first 34 characters. So a 40-digit paste lands as 34 digits with no beep. The hex limit then trims 30 'c's to 28 'C's with one beep. In float mode with radix 16, 30 'a's pass through two limits and end as 19 'A's with two beeps. The cause is that the limits work by cutting the text, one after another, and each cut beeps. The number that results is not what the user copied. I want to stop cutting altogether, not move the cut or fold the beeps together, because any truncation still yields a wrong number.

Paste should check the full text against every limit that applies. If any limit is exceeded, the text is not entered, the field stays empty, and there is exactly one beep, however many limits fail. The tests need to pin down three cases: the plain 40-character case, the hex case and the float-plus-hex case. Each must show an empty entry and one beep. Key presses on an overlong field and the release limits should follow the same rule, refusing rather than cutting. Backspace on a long field should remove just its last character, so those tests move too.